The CLI's play --volume takes 0 to 255, but the window's volume slider runs 0 to 100. Users should be able to pass the same value they see in the window. Play should accept a whole number from 0 to 100 and refuse anything outside that range with usage status 2. Cut already uses 0 to 100.

Today play --volume accepts a whole number from 0 to 255. Anything over that fails with status 2 and the message "is not a whole number from 0 to 255". Cut's --volume already rejects 101, and the window slider goes up to 100, so play is the odd one out. I want play to use the slider's scale. Leaving out --volume plays the sound as recorded, 100 makes it about twice as loud, 50 is close to unchanged and 25 is about half. That lines up with the 255/128, 127/128 and 63/128 ratios the new test expects. I don't keep a second 0..255 form, because two scales for one flag would confuse people.

The usage test in this file now passes 101 and expects "is not a whole number from 0 to 100". The play tests need the same bounds: 101 and -1 both return 2, and the old 200 becomes 80. A new test compares peak sample levels in the disk driver's output to check the scaling.